The command-line tool can only dump a book as JSON or create one from JSON. Users also want to export a book together with its documents into a folder, and to list the documents that are missing or unreadable. Both should work without the GUI, for scripting and batch checks.

Today the dispatcher's Commands() table holds only "dump" and "create", and Usage() describes only those two. The export and missing-document logic probably already lives in the editing layer, behind ExportBook and FindMissingDocuments, but the CLI cannot reach it. I am adding RunExport and RunCheck in a new source file and declaring them next to RunDump and RunCreate. Here I register them as "export" and "check" and add one usage line for each, in French and aligned like the others. Export gets a stream-based observer whose AskYesNo always answers no, since no one can reply on a terminal.

Check writes one tab-separated line per missing document, and control characters are escaped so a stray tab or newline cannot split a line. Both commands return 1 on a bad argument count, a load failure or any missing or uncopied document. Tests should cover that each name reaches its handler, that an unknown name still falls through to Usage(), and check's output and exit codes.